The preset manager hard-codes the manufacturer and product name in its preset folder, and it spells the preset-name property key separately from the rest of the saved state. Both should follow the plugin's build-time identity and the shared state vocabulary, so a renamed or rebranded build stays consistent.

Right now the header comment says presets live under the documents folder plus "Orvelix DSP" plus "Vantrel Presets". The implementation builds exactly that path from literals. The presetNameProperty key is its own "presetName" string. The processor's getName also returns a literal. So if the product is renamed, the folder, the name and the key can drift apart from each other. I want defaultPresetDirectory to use JucePlugin_Manufacturer and JucePlugin_Name. I want presetNameProperty to come from StateProperty::presetName in the shared StateProperties header, which the implementation is also to include for the session-property carry-over. That means adding the include to this header and rewording the comment so it describes the path without brand names.

The value of StateProperty::presetName still needs checking. If it isn't "presetName", existing presets and saved sessions would lose their names on load. A test should pin the directory to userDocuments/manufacturer/"<name> Presets", and it should confirm that a saved preset's name round-trips through that property.